The fuzz check's table validation does not look at which allocation-area slot each allocation record occupies. Tables now carry that slot list. The check should reject tables whose slots do not match the records one for one, fall outside the area's capacity, or repeat a slot, because such tables would lead to writes into the wrong slot.

At the moment, checkTables in the fuzz checker confirms that AllocRecords is whole 12-digit upper-hex records and then checks the write selector. UrcTables now holds AllocRecordSlots, the slot each record came from, and the planner relies on it to write a new record into the first free slot and rewrite earlier records in place. If the fuzzer hands over slots that are missing, out of range or doubled, the planner's slot logic is never properly exercised. The checker needs the same invariants the planner assumes: one slot per record, each between 0 and AllocRecordCapacity - 1, none used twice.

The planner accepts an empty slot list as "packed from slot 0". I still require an exact count here, because the fuzz tables ought to describe real start-up state. A negative capacity is treated as zero, the same way the planner treats it. For each failure I return a message naming the slot, and the count mismatch gets its own message. Tests should catch three breaks: cleared slots, a slot equal to the capacity, and two records sharing one slot. The good tables also need a capacity and a slot set so that they still pass.